The menu and HUD picture test checks far more than its purpose needs. Besides confirming that each picture loads at its size and is opaque or clear where it should be, it probes single pixels of the HUD border at hard-coded panel positions, and it reads and parses every map file to look for gold flag marks in each map preview. The list of pictures also repeats the same kinds of file several times. Those extra checks break when the art or the map format changes, not when the loader does. I want a leaner test that keeps only the load, size and transparency check, with one example of each kind.

Today the file has one TEST_CASE, "Menu and HUD pictures", with three SUBCASEs. The first walks kPictures and loads each file through LoadExactly, which looks it up by its exact name. It checks width and height, and it checks alpha by cover class. Opaque means every alpha is 255. ClearBackground means both corners are 0 and at least one pixel is 255. The second subcase samples Border.dds at fixed points: the centre, the chat line, and points round two panels whose centres (112.6 and 911.4, 655.1) are written into the test. The third subcase loops over four map names. For each it reads the .kvm file through ReadDataFile, parses it with ParseMapFile, converts every flag position into a preview pixel, and expects that pixel to be gold: red above 200 and blue below 140.

The second and third subcases are the trouble. The border probes repeat layout numbers that belong to the screens, so moving a panel or redrawing the frame breaks this test even when nothing about loading is wrong. The preview check makes a picture test depend on the whole map format. A map file that fails to parse, or a change in how flags are marked, fails it for reasons that belong elsewhere. The map file format already has its own round-trip and refusal tests, which this same pass also trims. So I'm dropping both subcases rather than trying to make them sturdier.

Once only one subcase is left, wrapping it in a TEST_CASE serves no purpose. I'll make the loop the TEST_CASE itself and give it the subcase's description as its name, so a failure still says what was being claimed. PixelAt only existed to feed Alpha and the colour check, so I'll fold its arithmetic into Alpha and remove it. The MapData and MapFile includes go, along with kMapNames, and the file's opening comment loses its clause about map previews.

I'm also thinning kPictures. GameOverScreen, TheX, GameLobbyTitle, AIPlayersText and 1Artillerator1 only repeat cases the remaining entries already cover. After the cut, Opaque is still covered by KVTitle, whiteTexture, Dedagon and the Ex-Cathedra bmp. UnitSelectBack covers Any. Border.dds, "Last Man on the Hill.png" and the Ex-Cathedra png cover ClearBackground. Between them they still exercise png, dds and bmp, a name with spaces, and a name with mixed case.

On edge cases: the corner reads use the image's own width and height, not the expected size, so a size mismatch shows up as a failed CHECK and not as an out-of-range read. CAPTURE on the path still tells which file failed. The exact-name lookup stays, because the screens name files with spaces and mixed case, and a wrong letter must not be hidden by case folding.

After this, the test should pin down exactly four things for every listed picture. It loads under its exact name and has the expected width and height. An Opaque picture has every alpha at 255. A ClearBackground picture has a clear first and last pixel and at least one fully solid one. An Any picture is held only to its size. Nothing else about layout or map content should be able to fail it.